Our speed benchmarks are each written as a Google Benchmark function that calls a shared comparison helper and is then registered with BENCHMARK. Each one repeats the same scaffolding, and limits such as a fixed-overhead cap end up as hand-built counters. We want every benchmark declared in one uniform way, naming the test, its ratio limit and its two timed sides, so limits sit alongside the test.

In this file, BM_MemoryStreamPieces and BM_StringAppends are plain functions taking benchmark::State. Each calls bench::CompareWithReference(state, 3.0, 1, ...) with the MemoryStream or String side first and a std::vector or standard-string reference second, and each is registered with BENCHMARK. Elsewhere a test even computes fixed_ns and fixed_limit_ns by hand. I'll switch each to a bench::Compare call that takes a name, a limits brace-list (here just { 3.0 }) and a factory returning bench::Sides. The result goes into a file-scope [[maybe_unused]] const bool so the test registers during static initialisation, as the other benchmark files will do.

The main risk is lifetime. The factory builds whatever the sides need and returns lambdas that outlive its scope. Other files handle this by holding state in shared_ptr captured by value. Here both sides build their stream, vector or string inside the lambda and capture nothing, so there is nothing shared to keep alive. The bodies, kPieces and kPiece stay as they are. I drop the old third argument, 1, because the new call has no place for it; I should check how Compare chooses its iteration count now. A test should check that both names still register and that the 3.0 ratio is still enforced.